Three problems in the accounts window. Tabbing past the last field of a page lands in the search box, so stray typing jumps to another account. A group whose files failed to open stays the current group for commands such as batch letters. Saving pending edits can interfere with a letter or note that the note dialog or letter editor has open.

When a group's tables fail to open, each failure path in FormCreate sets `mTableOpenFailed` and `appState().TableOpenFailed` and returns. `CurrentGroupName` still names the broken group, so current-group commands target it. I'll put this in one helper. If the failed group is current, it hands current to another accounts window whose tables opened, or to none. Tab uses Qt's default focus chain, which leaves the page and reaches the search box. I'll override `focusNextPrevChild` so it cycles within the current page of `mPages`. The page's fields come from walking its focus chain, keeping widgets that are descendants, visible, enabled, accept Tab focus and have no focus proxy. The match must also accept a field that merely contains the focus widget, such as an editable combo's inner line edit. If focus isn't inside the page, the default behaviour stays.

`PostPendingEdits` should leave a letter or note row alone while its dialog owns it. I'll track this with a counter of running letter and note commands, which probably needs the command handlers to raise and lower it, likely with a scope guard. Tests should pin down that Tab wraps from the last field to the first and Backtab from the first to the last.